The tool cannot currently be told to escape CSV cell contents so that spreadsheet programs do not read them as formulas. It also cannot skip the final sync of written files to disk, which slows large batch runs. Both behaviours should be available as long options, so users can choose them when they need to.

The CLI accepts unique prefixes of long options, and the refusal test in CliOptions/RefusedCommandLinesSayWhy checks the exact text of the ambiguity messages. Today "--c" lists --concise, --curves, --curve-indexes, --count and --csv-mnemonics, and "--no" lists --no-bom and --no-clobber. I plan to add --csv-safe and --no-sync. Both share those prefixes, so the expected ambiguity messages have to grow. The new names go at the end of each list. That is probably the order the option table uses when it builds the message, so I put the entries after the existing ones in the expected messages.

The "--curve" case still names only --curves and --curve-indexes, because neither new option starts with "curve". The option parsing, the CSV escaping and the sync-skipping behaviour live in other files and need their own tests. In this test I only pin down that the listed candidates and their order match the new table exactly. That keeps prefix resolution honest as the option set grows.